There is no way to search a diary's entries from the main window. Users want a View menu command, reachable with F9, that opens an entry search view. Then they can find entries by their contents instead of paging through the browser or reading view.

In frmMain::buildMenus, the View menu ends with Entry Statisticals on F8. Each menu action gets a "CommandCode" property from the commands table, and the highest code is 20 for Options > Change Password. Run_Command dispatches on that code, so a new view needs a menu item, a fresh code and a case for that code. I add a separator and an "S&earch" item bound to Qt::Key_F9 after the statistics item. I map it to code 21, which is the next free number, rather than reusing the unused 4 or 5. That keeps the numbering plain and matches the new case 21 in Run_Command, which calls showSearch.

The label goes through tr() because the new view title is translated. This differs from the QStringLiteral labels around it. The mnuViewSearch member still has to be declared in the header. A test should check that the action carries CommandCode 21 and responds to F9. It should also check that choosing it with no open diary only gives the usual notice, and with a diary open it shows the search frame and hides the other views.